When a maker note stores a preview picture and also states the preview's length, a preview the decoder cannot read whole should still end at that stated length. Today it can reach past that point and claim note structures that sit after it, such as a serial-number directory.

In TTiffBlock::ReadMakerNote each picture from FNote.Pictures becomes an owned range from First to Last. Its Reach is set to zero only when the picture is Measured; otherwise it takes p.Reach. Reach probably lets the range extend beyond Last when the decoder's answer leaves the picture's end open. Meanwhile the decoder's outcomes are being sharpened elsewhere: bytes it refuses now count as a cut picture, and only arithmetic coding or a spent budget or memory give no answer. So unmeasured previews will probably come up more often. Their reach can then run over things the note keeps but does not list, like a directory after the preview.

My fix is to zero Reach whenever the note states an end, which I take to be p.Last >= 0, as well as when the picture is Measured. Pictures with no stated end keep p.Reach, and Cut is still copied. I prefer trusting the note's stated length here over widening what counts as measured. A test should put a preview the decoder cannot read whole, with a stated length, ahead of a trailing note directory, and check that the directory is not taken as part of the preview.